The compass view paints its white background disc by stroking about fifteen wide, overlapping circles, each one redrawn on every step. That is slow for what amounts to one filled disc. The drawing surfaces need a way to fill a disc in the foreground colour, so the compass can draw it in one go and look exactly the same.

Today Zeichenflaeche can only draw a circle outline with kreis, so kompassZeigen builds its disc from rings 0.1 apart, summing the radius up to just above 1.4, at pen width 6. I want a pure virtual fill on the interface, implemented by every surface. In the recording surface it writes a "kreisflaeche" entry with the foreground colour. In the raster surface it paints with no pen and a foreground brush. For the raster surface I mirror kreis: reset letzterPunkt_, scale the radius by sx_ and clamp it with grenzeWeit. The centre matters. The outline is placed through mitte with the pen's image width, and the disc must use the same call with bildBreiteFuer(stiftbreite_). Otherwise a ring drawn over the disc would not share its middle.

The compass then computes the outer radius with the same summed loop, so floating-point drift matches the old last ring. It fills the disc and draws that one ring over the edge. Any other Zeichenflaeche subclasses will probably need the override too, and that still needs checking. A test should compare the compass's pixels against the old many-ring drawing. It should also check that the recording surface logs the new entry with x, y, radius and the colour.